Right-clicking in a document editor inside the main window does not show the window's own editing menu, `pmMmo`. The Edit commands are already wired to whichever editor has focus. The same commands should be reachable from a right click in the text, so users get the app's menu rather than nothing or a generic one.

The Edit actions (Find, Select All, Undo and the rest) already act on the focused editor through the window's `act*` actions, and the window owns a popup, `pmMmo`, meant for the memo or editor area. A context-menu event on the editor's viewport probably still reaches the plain text widget's default handling, so `pmMmo` never appears. I want the window to step in when the editor asks for a context menu and pop up `pmMmo` at the global position the event carries. I'd rather do that than build a fresh menu per editor, so the shared actions and their enabled states stay in one place. Where that hook sits, an event filter or a custom context-menu policy on each editor created, still needs a look in the window and editor code.

The test belongs in the existing focused-editor test. It sends a mouse `QContextMenuEvent` at the viewport centre, mapped to global coordinates, and checks that `pmMmo` is visible. It must close the menu right away so the later read-only checks still run with focus in the editor.